The UI classes and headers still have opaque names that mix Hungarian with Delphi style, such as TNegyzetGrid, TForm1, TIdozito, TTestreszab and TErrorDlg. A field like DrawTemp is also terse. Readers cannot tell what each piece is for. The lattice view, the main window, the dialogs and the model's temperature-display switch should get descriptive English names so the code reads on its own.

The repaint benchmark builds a TNegyzetGrid of 540 by 365 and fills every cell with a kind and a five-digit neutron number. It is run twice: with argument 0, DrawTemp on the LatticeModel is false, and with argument 1 it is true. That flag also picks the benchmark label, "neutron" or "temperatures". The measured work is rendering the grid into a QImage. Nothing about it is wrong. It only has to keep compiling once the grid class becomes LatticeView, its header moves to core/ui/LatticeView.h, and the model field DrawTemp becomes ShowTemperatures.

I am doing the rename across the project in one go rather than adding aliases, because aliases would leave both names alive. The main window, the screenshot tool and other users of these classes change along with this. Some accessors also change name where they would otherwise clash with the new type names: FailureDialog() becomes FailureBox() and PlotWindow() becomes Plots(). No behaviour changes, so the benchmark's two arguments and its labels stay exactly as they are. Building everything, and probably grepping for the old names, is the check I need.